Picking a game folder in Options today only stores the path. The editor does not read the game's bots, models and chat lists until the user runs the game-folder check separately, so the lists stay stale and the status bar says nothing. When Options names a different game folder, the editor should check it at once: mark the folder as checked, fill the lists and report "Checked …" in the status bar. Running the check again afterwards should give the same lists. The file-command test needs to expect this.

Right now `frmMain::ShowOptions` saves the values through `SaveOptionValues` and then only refreshes the image. The test `TheGameFolderCheckAndABotFromItsArchive` follows that. After the options dialog it checks only the user name and `CanShowIcons`. It then calls `CheckBaseq3` twice, expecting the first call to leave `BaseQ3Checked` false and the second to set it, add one bot beyond `botsBefore` and put "Checked " in the status bar. I am having `SaveOptionValues` report whether a new game was taken. `ShowOptions` then calls `CheckBaseq3` itself, so the catalogues are filled as soon as the dialog closes.

That moves the test's expectations forward. Right after the first options dialog, `BaseQ3Checked` should already be true, the status should start with "Checked ", and the bot catalogue should hold 33 entries. I make that last one an ASSERT so later steps don't run on a wrong list. The second options dialog, which only changes the user name, probably shouldn't trigger another check, since the game folder stays the same. The check may now also prefix the game's name in the status line, so I match only the "Checked " start.

Later in the test the two manual `CheckBaseq3` calls stay. The first no longer needs to leave `BaseQ3Checked` false, so I drop that expectation. The second should now give exactly `botsBefore.size()` bots, not one more, because the game was already read. That pins down that checking again is stable and duplicates nothing. No messages should appear, and the bot-list steps that follow stay as they are. I'll still confirm that `botsBefore` is taken at a point where it already includes the game's bots.